The WAL shim's open path and the temp-file open path each carry an identical copy of the logic that opens the inner file at an offset and cleans up when that open fails. The two copies can drift apart. There should be one shared implementation, with the same failure handling in both places.

Today shimOpen handles WAL files this way. It computes the inner sqlite3_file at kInnerOffset inside f and calls base->xOpen on it. If the call fails, it closes the inner file when pMethods is set and clears f->pMethods, because SQLite only closes a file whose open failed if its methods are set. openTempFile in the temp-file code repeats this byte for byte, with innerOffset in place of kInnerOffset. Keeping that subtle rule correct in two places is the problem.

I am moving it into a helper in the new storage/wrapped_file.h, openInnerFile. It takes the base VFS, the offset, name, f, flags and outFlags, and returns the inner file pointer through an out parameter. On failure, callers just return rc, and the helper has already done the cleanup. The out-parameter shape keeps the rc-based control flow each caller already uses. Both files include the new header. Tests should pin down two things for both WAL and temp opens: a failing base xOpen leaves f->pMethods null, and an inner file whose methods were set gets closed exactly once.